On the accruals page, the "Заказы" button is greyed out, so the daily piece-work orders can't be reached from there. It should be enabled and open the daily orders list. Work entered there can carry piece-work into the month, so after the orders are closed the accrual list should show those results without a manual refresh.

Right now setupWidgets builds the "Заказы" button, disables it with setEnabled(false), and connectActions wires nothing to it. The main window now registers a daily orders screen under the name "VvodDaySdeln", so the button has somewhere to go. I'll create it like its neighbours through button(...), leaving it enabled. In connectActions I'll connect its clicked signal to a lambda that fills a Pick with screen set to "VvodDaySdeln" and calls unit_picks::open(m_ctx, pick). I'm going through the existing pick mechanism and not constructing the screen directly, so the page stays decoupled from the orders code and only depends on the registry in m_ctx. I'm assuming open returns once the screen closes; that still needs a check.

When it returns, I call apply(m_grid->currentId()), the same call the "Применить" button makes. That re-reads the accruals, picks up any piece-work the orders changed, and keeps the current row selected. The page and main-window tests that asserted the button was disabled have to flip to expect it enabled. The window test should also check that the screens registry has "VvodDaySdeln", so the button can't point at a screen nobody registered.